When a GPX import fails, the user learns nothing about why. An unreadable file, a folder, a file too large, one that changed while being read, or running out of memory all end in the same silent "not read". A file whose lines end in LF alone is simply rejected, with no hint that line endings are the problem. Worse, running out of memory mid-import can escape entirely and leave the cache list and remembered dialog location half-updated. Every failed import should report a reason and put back exactly the state from before it started.

Today `GPX_ImportFile` reads the text, stores it through `GPX_SetMemory`, and saves the previous dialog directory and file name from the settings. It then points `GPXFile` and those settings at the new file and runs `GPX_ScanContent`. The only failure it undoes is a mapping that reports `Damaged()` after the scan. Even then it only resets `CountCaches`, `GPXDate`, `GPXFile`, the two settings, the file type and the two OK flags. Whatever the scan appended to the `ArrayFound*` arrays stays behind, and the code and name stores probably keep their grown contents past the count. Nothing catches `std::bad_alloc`. An allocation failure in the scan unwinds out of the function, leaving a new `GPXFile`, changed settings and a partly filled list. When `ReadText` fails, all the caller gets is `NotRead`.

I want one undo path that every failure goes through. First I need a way to record the list and put it back. The code and name stores expose a position and can roll back to it. The four per-cache arrays can simply be truncated to the old count. So I take a mark of the two positions plus `CountCaches` before anything happens, and roll back to it on failure. That replaces the lone `CountCaches` reset. The constructor no longer gives the arrays an argument of 1. Starting a fresh list becomes an explicit clearing step. Callers that begin a new list probably need to call it, and I still have to check where lists start.

The undo frees the text first, then rolls the list back. Memory may have just run out, and those are the big allocations, so releasing them gives the rest room. The settings are restored only if they were actually read and changed; a flag set right after reading them records that. I also read them only after the file has been read, so a read failure never touches them. Restoring a setting allocates strings, so I wrap it in its own catch. Losing the dialog location is acceptable; losing the undo is not. The whole body goes inside a try, and a `bad_alloc` there runs the undo and returns `NotRead` with a no-memory cause.

For the reason, `ReadText` now gets an out-parameter for a cause. On the reading side this covers folders, the system's error text, a file that is too large, and a file that shrank or grew. A damaged mapping after the scan reports the changed-file cause. The cause is cleared at entry so a stale one never carries over. The caller still has to show it, and that needs a look.

For `Rejected` I add one diagnosis: the scanner only splits at CR LF. If `LastCrLf()` finds none but the memory holds an LF, the file is LF-only, and I say so. `std::memchr` needs `<cstring>`, and catching `bad_alloc` needs `<new>`. `LastCrLf` caches its result on the data pointer and length, so calling it here after the scan is cheap.

Tests should check several things. A failed or damaged import leaves the count, all six arrays and both stores exactly as before, for both an empty and a non-empty prior list. The dialog settings return to their prior values only when they were changed. A folder path yields `NotRead` with the folder cause. An LF-only file is `Rejected` with the line-ending cause, while a CR LF file rejected for other reasons carries no cause. A forced `bad_alloc` during the scan returns `NotRead` with the memory cause and a restored list.